The asset generator writes the game's pictures and models, but nothing produces a desktop icon for installing the game. Packagers need PNG icons at several sizes, laid out as an icon theme expects (a folder per size with an apps subfolder holding brellow.png), so the game shows up properly in desktop menus. The generator should be able to write those icons into a given directory on request, reporting each file it writes and failing clearly if it can't.

Today generateAssets creates DIR/textures and DIR/models inside a loop that calls create_directories with an error_code. It then checks is_directory and prints "Could not create folder" before returning false. After that it writes the picture and model jobs and reports each one to out. No code path produces an icon. An Icon header probably provides paintIcon and kIconSizes, and writePng already exists for the textures.

The new generateIcons needs the same folder-creation check, once per icon size, for paths of the form DIR/NxN/apps. So I'm pulling that check out into a small makeFolder helper in the anonymous namespace and having both functions call it. The other option is a second copy of the loop body, and that would let the error message drift between the two. generateIcons loops over kIconSizes, makes the folder, and writes brellow.png with writePng(paintIcon(size)). It reports "wrote path (N x N)" on success and stops at the first failure with a message naming the path. It follows the same convention as generateAssets: output goes to out, errors go to err, and the result is a bool.

Outside this file, the header needs the declaration and the command-line tool needs a --icons switch that sends DIR to generateIcons in place of generateAssets. The usage text should show both forms. A test should check that every size in kIconSizes ends up as a PNG of that exact width and height at the expected path. It should also check that a folder that can't be created, for example because a regular file sits where it should go, produces false and an error message.